When signing out fails because the service can't be reached or answers with an error, the app keeps the user signed in locally. The stored session stays on this computer, so at the next start the user is signed straight back in even though they asked to leave. Signing out should always forget the session here; the caller should still learn that the service wasn't told. Separately, the app needs to tell "the service couldn't be reached" apart from other failures to load auth, so it can retry only in that case, and recover once a later load succeeds.

Right now, when the sign-out call to the service throws, AuthManager::signOut sets the auth state to an error carrying the failure text and throws AuthError::serverError. The current user is left in place, and the existing test pins exactly that: currentUser still holds user_1. The client's token store also keeps the session, so a restart restores it. That is the wrong outcome for a user who pressed sign out. The service will keep its session until it expires, and nothing can be done about that from here. This computer can still drop its own copy.

On that failure path I'll have the client forget its local session. That call is wrapped in its own try so a second failure is only logged and never hides the original error. Then I'll clear the current user and still set the error state and throw the server error. I thought about swallowing the error once local state is cleared. But the caller should know the service was never told, so the throw stays. The client's forgetLocalSession needs to exist on the real client and on FakeAuthClient. I'm assuming the fake records a forgotLocalSession flag and clears its own user when it's called; that should be checked. The renamed test asserts the flag, an empty client user and an empty manager user, alongside the unchanged error kind, description and state.

For the second need, configure's catch currently only logs the failure and sets an error state. The startup code, probably, will want to retry on a timer when the service is unreachable, and only then. So configure will record whether the caught exception is an AuthClientError of kind network. Anything else, such as a client error answer or a configuration error, counts as not unreachable. A successful load resets the flag to false.

The new table test covers the network, answer and configuration cases. Each run checks the flag and that the state is error. After clearing loadError and configuring again, it checks the flag is cleared and the state is unauthenticated. Stdout is captured around configure because it writes diagnostic lines.